The server thread and the background inflate each start a task on the program's executor and must not go before it ends. Each repeats the same done flag, signal and destructor wait by hand. We want this done once and shared, so new users cannot get the ordering wrong.

Today TServerThread and TBackgroundInflate each call BackgroundExecutor().Start in their constructor body. The lambda runs Serve() or Run(), then takes the object's mutex, sets fServed or fFinished, and calls notify_all. Each destructor first sets its stop flag (fEnding or fStop) and notifies. Then it waits on the same condition variable until the flag is true. The logic is sound but copied, and the done flag is mixed in with the state the task works on. I want a small owner type with its own mutex, condition variable and done flag. Its constructor starts the task and its destructor waits for it.

Ordering is the catch. Declared as the last member, it is built after every member the task touches and destroyed before any of them. Its wait also comes after the owner's destructor body has set the stop flag. So each owner keeps only its stop signal. If Start raises, the member's constructor raises, the owner is never built, and no wait happens. Tests should check three things: destroying an owner mid-task blocks until the task returns; a task that ends on its own lets destruction go through; and a raising Start propagates.